Deleting (blanking) a collision record in the find panel keeps the old bytes only as long as the current result lists. A new search, closing the panel, About, Find collisions again, or reopening the same file throws them away. The record then shows as not blanked, and Restore quietly does nothing. Blanked records should be remembered for the open file until undone, still marked "(X)", and still restorable. If another program changes a blanked range, that record should be dropped with one message. An undo with nothing saved should say "nothing to restore" and write nothing. A window should list every blanked record and restore any of them.

Today the saved bytes of a blanked record live with the find panel's result lists. The current test shows this. It blanks the first cylinder ("kk84", "Command28") and then searches again with "Command1". The entry comes back as "( ) Клип.№ 1", and "Command2" leaves the file byte-for-byte blanked. Whatever empties the lists also drops the only copy of the old bytes. To the user the undo looks as if it worked, but nothing was written and nothing was said.

The fix I want is to keep those bytes in a journal owned by the main window and tied to the open file, not to the lists. It should be reachable through something like `journal().records()`. A search then only has to look up each record in the journal to mark it "(X)" and to find the bytes to put back. Making each panel event carry the bytes forward would be fragile. Closing with "Image4", About ("avt"), Find collisions ("poiskk") and reopening the same path all clear the lists, and each would need its own handling. The journal entry should name the record as "Cylinder record 1". To restore it I plan to call the new `RestoreRecordAt`, which takes a section-relative offset and that name. It keeps the end-of-file bound, the stamp check and the refusal check of `RestoreRecord`, and writes nothing when it throws.

Reopening the same file needs care. If another program wrote into a blanked range, the saved bytes no longer describe that record. I will compare on reopen, drop the entry, and show a single message that contains "Cylinder record 1". A second reopen must not repeat it. After that, a search shows the record unmarked and the file stays as the other program left it.

Opening a different file and then the first one again is another edge. Probably the journal belongs to one file's view within this run, so it is cleared when another file is opened. Restore on a record with no entry then must not stay silent. It should show exactly one message containing "nothing to restore", leave the bytes alone, and emit no `fileChanged`.

There is also a new window reached from the "blankedrecords" action, exposed as `blankedRecordsWindow()`. It has a list and a restore button. Entries are listed in the order the records were blanked, each starting with its record name. Restoring from the window must update the find panel's marks if the panel is open: the cylinder turns "( )" and the cube stays "(X)". It must also work with the panel closed. When an entry is undone it leaves both the window and the journal.

The tests should cover each of these behaviours. A data-driven test should run every in-between action and check that the second search shows "(X)", that the undo raises no message, that the file equals the original, and that the journal ends empty. A test should write one byte into the blanked cylinder range and check for one message, then no second one on reopen. The nothing-to-restore test should open another file in between and spy on `fileChanged`. The window test should blank a cylinder and a cube, restore both from the window (the second with the panel closed), and end with an empty list and the original bytes. The old test asserted the silent no-op, so it goes.